Two places compute the largest absolute sample value of a buffer, and each keeps its own copy. The speech-feature code uses a plain one-at-a-time scan. The detector's pass loop uses a four-lane version. The feature path runs on every half-frame and every 1024-sample frame, so it should get the faster lane-wise scan as well. There should be one shared implementation so the two copies cannot drift apart. Results must stay exactly the same.

Right now the feature file has a scalar LargestMagnitude that folds std::fabs into std::max one element at a time. SpectralSlope calls it on kSpeechHalfFrame samples and SpectralFlux on kSpeechFrameLength samples. Separately, the detector file keeps its own LargestMagnitude. That one keeps four running maxima of Abs over Floats4 loads, reduces them, and then finishes the tail with fabs. It is a file-local copy, so the feature code can't reach it. I'll move that lane version into the shared SIMD header as an always-inline function in the simd namespace. Then I'll delete both local copies and point all three call sites at simd::LargestMagnitude. Putting it in the header, rather than exposing one file's copy, fits with the other lane helpers such as LargestLane that already live there. For the tail I'll use a sign compare instead of std::fabs, which keeps the header free of a <cmath> dependency.

The swap keeps the results exact because max is order-independent, so lane-wise reduction gives the same value as the serial scan. The accumulator starts at zero, so n == 0 still returns 0, and that matches the old scalar start. The tail loop covers n not divisible by 4. I still need to check how NaN and negative zero behave under the new Max/Abs compared with std::max/fabs. A test should compare simd::LargestMagnitude against a scalar reference for n of 0 through 7 and larger, with mixed signs and the largest value in the tail.